The server file monitor's live-contents query lowercases every file's SHA-1 text on every call, while holding the monitor's lock, across the whole server tree. It should keep the lowercased digest ready instead of recomputing it each time. Lookups must still hand back each item exactly as it arrived: path spelling, SHA-1 text with its letter case (cached content is named after that text), null versus empty SHA-1 for folders, large sizes, mtime and revision. Live contents should keep answering with lowercased digests of non-deleted files only.

Right now `m_serverTree` is a `QMap<QString, TreeItem>` keyed by the lowercased path. `getItem` copies the stored item back out. `liveContents` walks every entry, skips deleted ones and folders, and calls `toLower()` on each remaining SHA-1. That is a fresh string per file on every call, and it happens inside `m_lock`. The map is probably large and this query probably runs repeatedly. So the cost comes from redoing work whose result only changes when an item is written.

I plan to wrap each stored item in a small entry type that keeps the `TreeItem` untouched next to its precomputed lowercase digest. The map will hold these entries, and `liveContents` will just read the cached value. I will not normalise the SHA-1 to lowercase when storing it. That would make `getItem` return different text from what the server sent, and cached content files are named after the exact text. I also reject a separate side set of digests, because it would have to be kept in step with `applyItem`, including the cascade that marks everything below a deleted folder. That cascade loop writes to the stored values, so it needs a look: the entry type must let it mark children deleted, and its cached digest must stay consistent when that happens. Every insert in `start()` and `applyItem` has to build an entry. The entry should forward `isDeleted`, `isFolder` and `revision` so the existing comparisons keep working.

The edge cases concern the text itself. The digest can be in capitals, mixed case, one digit short, forty characters that are not hex, or just short text. Folders can carry an empty string or a null `QString`, and that difference must survive storage. Sizes beyond 32 bits must come back intact.

The test should apply an item under a mixed-case path and fetch it by its lowercased path. It should then compare path, SHA-1 text, SHA-1 null-ness, size, mtime, revision, folder flag and not-deleted with what was given. It should also check that `liveContents` is exactly the lowercased digest for a file and empty for a folder.